When a file is granted to the page, the grant currently covers only its path. A different file later put at that same path, or the same file rewritten, would still be served. The media route should serve only the exact file that was granted and refuse anything else at that path.

Right now open_regular_no_links walks the path component by component with O_NOFOLLOW. It fstats the final file, rejects anything that is not a regular file, and returns a ServedFile holding only the fd and st_size. Because the grant lookup answers only whether a path was allowed, the serving side has nothing to compare the opened file against. I'm changing the grant so it records a FileVersion: device, inode, size and modification time, taken from a link_status at grant time. ServedFile then needs to carry the version of the file actually opened. I'll use the platform status() on the open fd rather than a raw fstat, so that FileVersion::of can build the version from a FileStatus, the same type the grant side uses. Taking the version from the fd, not the path, means the comparison describes exactly what will be read, even if the path is swapped after the open.

Error text now comes from status() instead of strerror, and the non-regular refusal stays as it is. The size returned should be st->size, consistent with the version. serve_granted_file still has to compare this version with the granted one and answer 403 on a mismatch. Tests should cover two cases: a file replaced at a granted path is refused, and an untouched granted file is still served.